The session and generation API is still named after GUI event handlers: ADD_ButtonClick, New1Click, Unselect1Click and GenerateButtonClick. This layer has no buttons, so the names hide what the calls do and read oddly in tests and benchmarks. Rename them to describe their behaviour, with no change to what they do.

Today ConfigDocument forwards to ConfigSession through ADD_ButtonClick (load a device by MCU name and return whether anything was loaded), New1Click (clear the tree and selection) and Unselect1Click (drop the chosen mark from the selected node). regenerate calls the free function GenerateButtonClick. These read as UI event handlers, but the session is plain model code, and the header comments already describe what each one does. I rename them to load, clear, unselectSelected and generateText. The wrappers in ConfigDocument already have descriptive names (loadDevice, clear, unselect, regenerate), so I only change the calls inside them. I keep unselectSelected rather than plain unselect because the session method acts on the selected node only.

The behaviour must not change. load must still return false for a ";" name or a missing or empty file, and must still throw on the same errors. Every caller has to move together or the build breaks: the header declarations, the test helpers, the session and generation tests (including the test suite name), and the benchmarks. The existing tests are what should show that nothing changed. I should grep for any remaining old names.